The test double of the library lacks GetKeysUsed and GetRefusalReason. Step-result code now calls GetKeysUsed after a successful step, so it cannot be built or exercised against the double. Tests need both calls to hand out text they can set in advance.

The double's extern "C" block ends at GetKeyState, so it cannot stand in for the library until it has both entry points. The shared test state now holds KeysUsed and RefusalReason strings. The simplest faithful double returns whatever a test put there, whatever was called before. The real library's per-thread "last successful call" rules need no copy here, because the double exists to feed the caller's parsing and logging.

Both calls use the same buffer protocol, so I put it in one helper in an anonymous namespace. If needed is non-null, it receives the length plus one for the terminator. A null text or a size below that returns 7 and writes nothing. Otherwise the helper copies the string with its terminator. The header says a short buffer gets kBadParameter, and I should check that the value is 7. An empty string still reports needed as 1, which the caller's NoteKeysUsed accepts as an empty list. Tests should pin down several things: the size query with a null buffer, the refusal of a short buffer, the gathering of fingerprints into KeysUsed, and the extra log line only when an identifier has more than one key.